In the wall stress report, the shear line prints τ = S/(b×h) with S and h rounded to a fixed template precision. The printed fraction then does not work out to the τ printed next to it. For S 14.2778 kN and h 0.35124 m, τ is 40.65 kN/m², but the line reads 14.28/(1.000×0.351), which gives 40.684. A checker redoing the division by hand gets a different answer. The shear line should print S and h with enough decimals that the division reproduces the stated τ.

Today the shear line formats its operands with the template's fixed decimals, with h at three places. The fraction therefore reads 14.28/(1.000×0.351). That works out to 40.684, about 3.4 units in the last printed digit away from the 40.65 that follows the equals sign. The cause is that h's precision is picked without any regard to whether the shown numbers reproduce the result. When h is small, losing its fourth and fifth digits shifts the quotient a lot.

I want the line to widen decimals until the shown S and h divide to the shown τ within one unit of its last digit, and to add as few decimals as possible. One extra decimal of h gives 14.28/0.3512 = 40.6606, still 1.06 units off. Two give 40.6560, which is good enough. Widening S instead, as in 14.278/0.3512 = 40.6549, also works at the same total count. So I need a tie rule, and I'll let h's kind go first because h is the operand whose rounding hurts most here. The other option is to always print every operand at full precision. That would clutter every line, including the many where the template decimals already reproduce τ, so I'd rather only widen when needed. The width b at 1.000 stays as it is. Other stress lines may share the helper, and they still need a look.

The test should build one shear record with S 14.2778 and h 0.35124, with Tauc set to match. It checks that the fraction appears as 14.28 over 1.000×0.35124 and that the result reads 40.65 (kN/m^2^). It also asserts the arithmetic directly: 14.28/0.35124 lands within 0.01 of 40.65, while 14.28/0.3512 does not, which pins down that four decimals of h are not enough.